The path tests assume a POSIX host. They treat a different letter case as naming a different place, and they treat "c:" as an ordinary name that stays inside the root. On a Windows host names ignore case and drive letters start a full path, so these expectations are wrong there. The tests should state what is correct for whichever host runs them, so the suite passes on both.

Today the Resolve tests expect "../../FTPROOT/pub" to come out as "out:" and expect "c:/windows" to be joined under the root as "in:/srv/ftproot\pub\c:\windows". Those expectations only hold where case matters and there are no drives. On a host that ignores case, FTPROOT is the same directory as ftproot, so it belongs inside. On a host with drive letters, "c:/windows" names another place entirely, so it resolves to "out:c:\windows". I would rather not skip these tests on one platform or keep two copies of them. I can pick the expected text from the host's properties, HOST_PATHS_IGNORE_CASE and HOST_HAS_DRIVE_LETTERS from platform/host.hpp, and that header needs to be included.

The ftproot2 sibling case stays "out:" everywhere, because a whole-name match still fails. I'm renaming the tests so the names describe the host-dependent rule. The path append and containment tests in the other file get the same treatment. The listing tests need a portable way to set TZ, and I'm using "UTC0" because Windows needs the offset written out. The tests should pin down both branches' exact strings, including the separators that are kept.